On machines with more than 4 GB of memory the Memory page shows wrong figures. Free physical memory never goes above 4096 MB. The used figure therefore grows with every gigabyte installed. The page-file and virtual-memory figures stop at 4 GB too, so percentages and swap size are off. The program is 64-bit and the system already reports full byte counts to it, so nothing needs to be held at the 32-bit limit. The page should show the real free, used, page-file and virtual figures on large machines, with correct percentages and swap usage.

Today SystemMemorySource::Status calls GlobalMemoryStatus and passes every byte count through Capped, which clamps it to 0xFFFFFFFF before storing it in MemoryStatus32, whose fields are all std::uint32_t. MemoryPageFigures then works from those clamped numbers. The physical total is the one exception because it comes separately as a 64-bit value. On a 16 GB machine the existing "capped" test case shows the result: free stays at 4096 MB, used comes out as 12288 MB, the page file shows 4096 MB and 100 %, swap size is 0, and total virtual stops at 4095 MB after the shift.

The cause is the clamp and the 32-bit record, not the Windows call. In a 64-bit build the MEMORYSTATUS fields are SIZE_T, so the system already hands over full values. The cap only imitates what a 32-bit program would see. The fix is to widen the record's byte fields to std::uint64_t, copy the values across unchanged, and drop Capped along with its include of <algorithm>. Since the record is no longer 32-bit, I'll rename it MemoryStatus and rewrite the header comment to say why there is no cap. memoryLoad is a percentage, so it stays std::uint32_t. I could instead move every figure onto the extended call the source already uses for the total. That would mix two reads and interfere with the version-dependent choice of total, probably for no benefit, because the plain call is already correct in a 64-bit program.

In MemoryPageFigures the widened fields need explicit handling. The divisions by kMebibyte get explicit double casts. The virtual figures become 64-bit after the >> 20 shift, are printed through IntToStr as long long, and go to Percent as doubles. The signed swap-size difference must cast both operands to long long. If only the total were cast, the mixed signed and unsigned 64-bit subtraction would turn unsigned and wrap. The swap-usage ratio gets the same double treatment for its denominator. The old comment there blamed separate capping for an available figure above the total. That explanation is gone, so the comment should say the two figures are read at slightly different moments. The case still has to come out as a negative number.

Other places need the rename: the MemorySource interface, the SystemMemorySource declaration and its comment, FillMemoryPage in the form, and the FixedMemory test double. Their behaviour stays the same. It is worth checking that IntToStr has an overload that takes long long. The swap-size line already passes one, so it probably does.

In the tests, the Status helper takes 64-bit arguments and returns the new type. It can still set totalPhys to kCap, since the page uses the separate total. The ordinary-machine and failure cases only need the type name changed. The "capped" case should become a large-machine case with no figure sitting at 4 GB: 16 GB installed with 12 GB free, a 20 GB page file with 15 GB free, and a 128 TB virtual space with 96 TB free.

That case should pin down free 12288 MB, 75 % free, 4096 MB used, a 20480 MB page file at 75 %, a swap size of 5368709120 bytes, 25 % swap use, total virtual 134217728 MB and 75 % virtual free. Any leftover 32-bit truncation would break at least one of these. The "avail above total" case stays as it is and still expects -52428800, and the file's opening comment should mention figures beyond 4 GB instead of the capped record.